The symbol picker dialog exposes its controls as public, writable members with opaque names: Option1, List1, Text1 and Command1. Tests and any other callers read them without knowing what they are. Callers should reach the font choices, the symbol list, the text box and the Apply and Cancel buttons through read-only, descriptively named access, so the widgets cannot be reassigned from outside.

FrmSymbols declares its six font radio buttons, its QListWidget, its QLineEdit and its pair of push buttons as public fields. Anyone can overwrite the pointers, and names like Text1 say nothing about what the box holds. I will move the fields into the private section under meaningful names: fontButtons_, symbolList_, composedBox_ and commandButtons_. Const accessors will return them. The Apply and Cancel buttons get their own accessors, so no caller has to index into the array and remember which slot is which. CursorPlaced is left public for now. The other dialogs are getting the same treatment, so the style stays consistent.

The implementation file builds and wires these widgets, so it has to use the new member names. The tests also need to call symbolList(), composedBox() and fontButtons() instead of the old fields. While I am in the test for replacing a selection, I will make it a real mouse click on the list viewport. It should then check that the text box keeps focus and that "ABC" with characters 1–2 selected becomes "AE". That behaviour only shows up if clicking the list does not steal focus and drop the selection.